The test sources do not follow one consistent layout. Include lists are in no particular order, the anonymous namespace opens its brace on the same line, and many assertions and data rows run well past the width the rest of the code keeps to, while others are wrapped by hand in different ways. This makes diffs noisy and reviews tedious, and any automated format check would flag these files. I want the test files in the project's standard formatting, with exactly the same behaviour as before, so that later edits produce clean, style-only-free diffs.

Right now the options test file and its siblings carry whatever layout each author typed. Headers such as options/RenderOptionsDialog.h come before core/RenderOptions.h, and QWheelEvent comes before QTest, so neither group is sorted. The anonymous namespace is written with its brace on the opening line. Assertions like the labels helper, the QCOMPARE on the saved INI bytes, and the QWheelEvent construction either overflow the usual width or break at arbitrary points. One QCOMPARE in rebuildPerType is even split across two lines when it would fit on one. The result is that every touch to these files invites unrelated reflow.

The cause is simply that the test code has never been run through the formatter the way the production code probably has. The fix is to apply that same formatter configuration to the test files wholesale rather than hand-adjust the worst lines. Hand edits would only move the inconsistency around, and the next person saving with format-on-save would reflow everything anyway. Running the tool once gives an idempotent baseline. After that, style never shows up in a diff again.

What the tool does here is mechanical. It sorts includes alphabetically within each block, so the core, options, platform order and QApplication, QComboBox, QLineEdit, QTest, QWheelEvent. It puts the namespace brace on its own line. It rewraps long argument lists and initializer lists to the column limit, and it joins lines that were broken unnecessarily. In the data-driven tests, long newRow chains move the streamed values onto continuation lines. The range-for over the five combo boxes gets its initializer list pushed to a second line.

The edge cases worth checking are where layout could touch meaning. Include reordering is only safe if no header depends on being included after another. MainFixture.h stays first in its own block, and the remaining headers look self-contained, but I should still confirm the build. In the core tests there is a byte literal built from two adjacent string pieces, one ending in a hex escape for an umlaut. Those pieces must stay separate literals, because merging them would let the following "c" become part of the hex escape. The formatter moves the second piece to its own line, so concatenation and the bytes are unchanged. Long string literals with embedded CRLF and backslashes are wrapped only between literals, never inside one.

Beyond this file, the main window tests and the save-run tests need the same treatment so the whole test tree is consistent. That includes the multi-line workedExample constant, which the formatter realigns under the assignment. The core tests need it too. I should also make sure whichever configuration the formatter picks up really governs the test directory, so results are reproducible for everyone.

For verification, the suite itself is the test. Every existing case should pass unchanged, since no expression, string or data row changes value. A second formatter run over the files should produce no further changes, which pins down that the output is stable. Comparing the compiled object output, or at least a warning-free rebuild, would confirm that nothing semantic slipped in.